Writes through the database connection are fragile. A missing parameter is bound as NULL without a word. After a server restart, the first statement fails and the user has to try again. A lost connection in the middle of a multi-statement write can leave half the work done, and later statements may run on a fresh connection as if nothing happened. An exception can leave a transaction open. I want writes that either complete or fail cleanly, and errors that say what happened.

Today `Connection::execute` binds any parameter absent from `params` as null. Its comment says that after a lost connection it reports the error and the next statement reconnects. That contract is the problem. A forgotten parameter quietly writes or matches NULL. An idle terminal gets an error on its first statement even though nothing of that statement ran. Inside `beginTransaction`/`commit`, a lost connection followed by an automatic reconnect would let later statements run auto-committed on a new attachment, outside the transaction the caller believes is open.

So I am tightening the documented contract in the header. Every parameter must be present, with `BoundValue::null()` for a real null. If the connection is found lost before any part of the statement ran, it reconnects and runs the statement once more, because that is the only point where a retry cannot duplicate work. A loss after that point is reported, and a loss during the commit of a write is reported as OutcomeUnknown. Inside an explicit transaction, a loss marks it broken, and every later statement fails until `rollback()`. The implementation tracks the phase of each statement so it can tell these cases apart. I'm also adding `executeScript` for DDL and PSQL bodies, because their `:NAME` text must not be parsed as parameters. Otherwise the strict binding would reject them.

Manual begin/commit pairs are easy to leave open on an exception. I'd rather give callers a scoped guard than audit every call site. The new `db::Transaction` begins on construction and rolls back in its destructor unless it was committed or rolled back. `commit()` sets the done flag before calling through, because a commit that fails has already rolled back and the destructor must not roll back again. Tests should pin down four things. A killed attachment is transparently reopened for both a read and a write. A kill mid-transaction fails the later inserts and the commit, leaving no rows and no open transaction. A transaction left by an exception is rolled back and a following one still works. A lock conflict reports kind LockConflict.